A backup followed by a restore should bring back all of the bank reconciliation work. That means the imported bank statement lines, the bank profiles, the matching rules, the matches between statement lines and book entries, and the clearing dates on the cashbook and journal entries. Without that, someone who restores a backup loses their reconciliation and has to import and match everything again. I want the round trip to reproduce the books exactly, and I want a test on both database engines that proves it.

The bank reconciliation state is spread over four tables: Bank_Stmt, Bank_Match, Bank_Rule and Bank_Profile. It also lives in the Clr_Date columns of Tran_Data and Trnj_Data. I still need to check whether ledger::writeBackup and ledger::restoreBackup cover the bank tables and the clearing dates. If they don't, they have to be extended so that the backup writes those tables and columns and the restore reads them back. Either way, the test should exercise the real backup path rather than copy tables by hand, because the backup function is what users actually run.

For the test, I import the sbi_drcr.xls statement and add a rule for lines starting with "CHG:" that posts to the charges account. I accept all proposed matches, then snapshot the books with test::dumpBooks. Before writing the backup, I assert that the bank_stmt, bank_match, bank_rule and bank_profile dumps are non-empty, so the comparison can't pass on empty data. The report-books fixture holds Ledr_Data rows with Vch_No of 100 or more, which are postings without their other side, and the backup refuses those. So I delete them first and keep only the vouchers saved through the windows.

After writing the backup into a QTemporaryDir, I wipe Bank_Match, Bank_Stmt and Bank_Rule and null out Clr_Date in both transaction tables. Then I restore. Comparing the full dump catches any lost or altered row. I also check that exactly 10 Tran_Data rows still carry a clearing date, so a restore that silently drops clearing dates can't slip past. QUILL_ON_BOTH_ENGINES runs all of this on both backends.